The compound-file container takes and converts its presence-byte lock by calling fcntl directly instead of going through the file system layer. The file system layer offers only an exclusive lock here and has no way to take or downgrade to a shared one. Add a non-waiting shared lock on a byte range to it, so the container can stop using raw fcntl calls.

The compound file keeps its own LockByte helper. It sets an F_OFD_SETLK lock on one byte, and the container uses it for three things: a shared lock at Open, an exclusive claim in ClaimSole, and a downgrade in ShareAgain. TdwOSFileSystem already has LockFile and UnlockFile, built on FcntlRange with range validation and error reporting through FailWith and FailWithErrno. LockFile can take the exclusive claim, and ClaimSole can treat a return of 1 as granted. Nothing on the file system layer takes a shared lock, though, so the container cannot drop its raw fcntl calls.

I'll add LockShared next to UnlockFile, built the same way. It validates the range, and when the range is bad it reports ERROR_INVALID_PARAMETER and returns false. It calls FcntlRange with F_RDLCK, reports errno on failure and returns true otherwise. This is simpler than adding a flag to LockFile, which returns int32_t rather than bool. Once it exists, the container can drop LockByte and its fcntl include and call through FFileSystem. The header comment should say what the container relies on. Other opens can hold shared locks on the same range at the same time. Calling LockShared on a handle that holds an exclusive lock downgrades it. A refused LockFile upgrade leaves the shared lock in place. Tests should check that two opens can both take a shared lock, and that the exclusive claim is refused while another open holds a shared lock. They should also check that a refused claim leaves the shared lock still held, and that the downgrade lets others take a shared lock again.